pack-icon carries its own inline logic for writing the .ico by way of a temporary file and a rename. Other build tools probably need the same write-whole-file-or-nothing behaviour. That logic should be shared so every tool leaves either a complete output or none at all.

Today main builds the icon bytes and then writes them by hand. It opens an ofstream on "<target>.partial" in binary mode, writes the buffer, throws a runtime_error with "cannot write ..." if the flush fails, and then calls fs::rename onto argv[1]. The comment explains the goal: a failed run never leaves a half-written icon behind. That goal is right, but it belongs in a shared helper rather than being repeated in each tool. I am moving it into a write_whole_file.h header with tavrin::tools::writeWholeFile(path, string_view). main will only convert the uint8_t vector into a string_view over the same bytes.

I keep the failure path going through the existing catch, which prints "pack-icon: " plus what(), so the helper should report errors by throwing. I still need to check whether the fstream and filesystem includes and the fs alias are still used anywhere else in this file. I also need to wire the header into the tool's build. A test should confirm that the output is byte-identical to before and that no partial file is left behind when writing fails.